When a UEI byte message is sent over a link with pooled packets enabled, each of its packets still goes out separately, one stream write per packet. Long byte messages should leave in as few writes as their packets fit in, so that pooling actually cuts write overhead for the traffic that benefits from it most.

Today Link::sendUEI handles ueiTYPE_BYTES by having aUEI_BuildBytesPackets call aLink_PutPacket on each packet as soon as it is built. The engine only ever sees a single packet at a time, so it cannot group the packets of a message. I plan to collect the built packets in a std::vector inside the callback and pass the whole message to the engine in one call, aLink_PutPackets. The engine then writes pooled frames itself, up to 4096 bytes per write, and non-pooled links keep one write per frame. I am not trying to batch inside the per-packet path, because that path cannot tell whether more packets of the same message are still coming.

push_back can throw, and the callback must not let an exception escape, so I catch it there and return aErrResource. A build error comes back before anything is sent. Any send error is whatever aLink_PutPackets returns. The source file needs <vector>. The engine-side test should check the pooled write sizes, the one-write-per-frame case without pooling, and that a single bad marker sends nothing.